When another tracker holds the records this tracker needs, such as storing the same computer or upgrading the shared database, this tracker waits on the lock without any bound and without saying anything. The window looks hung. The user cannot give up, and a SIGTERM or SIGINT cannot end the program until the other tracker finishes. The main window should say what it is waiting for and how long it has waited so far. It should let the user give up. It should also stop waiting once the program is to end, including when the window is closed mid-wait. A given-up wait must not then show as an error box.

Today the main window receives the ending check through a setter, setEndPending, and asks it only between two files of an import. The data module's transactions wait on other trackers' locks with no bound, so nothing in the window hears about the wait. I plan to have the data module wait in steps and call a `waiting` callback on each step. The window installs that callback in its constructor and clears it in its destructor so the callback never outlives the window. The callback shows a wait box with "Give up", and it stops the wait by throwing DbError::waitGivenUp. A throw suits this better than a return flag, because the wait sits deep inside a transaction and the exception unwinds through the existing catch blocks. Those catch blocks must then not show an error box for a wait that was given up, so connectShowingUpgrade and ensureDatabase should go through a new showUnlessGivenUp. The other catch sites probably need the same treatment.

The wait box, and the end check, now arrive through MainWindowServices, next to the other dialogs. The setter goes away. A wait runs a nested event loop, so the window can receive a close request while the window's own work is still on the stack. Running FormClose there would tear down state that is still in use. Instead, closeEvent ignores the close while waitingNow_ is set and records it in closePending_. ending() then counts that pending close as an end request, and the wait stops. The close itself is re-posted with a zero-delay timer once the stack has unwound.

The window checks ending() both before showing the box and after it returns, because the program may have been told to end during the box. Tests should cover these cases. Giving up must throw with the "given up" text and show no error box. A pending end must stop the wait without showing the box at all. A close during the wait must be deferred and must happen once the wait has unwound.